A station set to play a script (not a live feed) with a FALLBACK_SCRIPT configured goes silent when none of the script's songs can be played, for example because every song file referenced by the script is missing. The fallback script is meant to cover exactly this case: keep something on the air instead of dead air. The station should then put the fallback script on the air in place of the unplayable script and tell the operator so. If the fallback itself cannot be used, it should say why. The live-fallback tests should cover the script-station case too.

Today, when start_broadcast finds no live feed and StationScript is set, it calls open_station_script and ignores the result. If every song in the script is missing, the open yields nothing playable and the station simply has nothing to send, even though FALLBACK_SCRIPT is configured. The fallback logic (load_fallback_script) exists for the live path, so I want to reuse it here. I'll treat a return of zero from open_station_script as "this script cannot be played" and call a small helper that loads the fallback into ctx.script and opens it.

In the helper, an empty FALLBACK_SCRIPT means nothing changes: return quietly. On success the notice says "The script <StationScript> cannot be played: the station plays the fallback script <fallback>". That wording is what the test will search for. If load_fallback_script reports a problem, or the fallback opens with zero playable entries, I give a notice naming the fallback and the problem. I use "cannot be opened" when load reported nothing. Then I zero script_entries so nothing half-loaded gets played. I'd rather do this inside the existing start path than add a retry loop later in playback. The failure is known right at start, and handling it there matches how the live path reports a missing fallback.

The test fixture's start_station currently hard-codes "Mode=1" and always passes "--capture -". I'll add an optional feed string that defaults to "Mode=1\n", so existing tests are untouched. The capture arguments are passed only when the feed is that default. A script-mode station needs no capture pipe from standard input, though the fixture still wires one up.

The new test writes a script, gone.VSK, whose only song, gone.VMA, probably doesn't exist. It starts the station in Mode=0 with StationScript pointing at gone.VSK and the usual fallback.VSK. Then it attaches a listener and checks four things: the fallback's song "Calm music" is announced, fallback blocks are heard, the session stays unbroken, and the station is still running. It also checks that station.out contains the exact notice naming both scripts. That pins the behaviour: no silence, no exit, and a clear message to the operator.